Canvas text output does not treat single bytes above 0x7F as Windows-1252 characters. Programs that pass Windows-style ANSI strings get wrong or missing glyphs, for example the euro sign, curly quotes and accented letters like ö. Text drawn through the canvas should show those characters correctly.

Today TextOut passes its string's bytes on to the FreeType-backed font code. High bytes are probably read as raw code points, and nothing maps Windows-1252 to Unicode. A Latin-1 reading would get ö (0xF6) right, but 0x80 and 0x92 would land in the C1 control range, where the face only has its missing-glyph box. The fix is to map each byte through the Windows-1252 table to a Unicode code point before the glyph lookup. That probably means the glyph side gains a small decode step. The font registry's friend declaration for TFontFace also goes, so the face code has to manage through the public interface. I still need to check where that access was used.

The test draws in red 8-pt Arial on a small DIB and compares the rendered picture. 0x81 has no character in 1252, so it should give the missing-glyph box as a baseline. The euro sign at 0x80 and the closing quote at 0x92 must draw something different from that box. 0xF6 must differ from a plain "o", which shows the high byte is decoded rather than dropped or folded to ASCII.